The engine can only answer queries with an exhaustive scan over every live vector. Routing has a placeholder for a graph route, but nothing builds such a graph, so large collections pay full scan cost on every search. Users need to build a proximity-graph index over the live vectors, and later extend it with new writes instead of rebuilding it, with tunable build parameters and sensible defaults. Queries should use the graph when it applies and fall back to the scan otherwise.

Today `Engine::route` always returns the exhaustive scan. Its comment says the graph route will choose its source there once the index exists. A `GraphState` already sits among the slot components next to metadata and text, so graph state has a place to live. What is missing is a way to build it and a candidate source that reads it. I'm adding public `create_index` and `update_index` on the engine. Both take one parameter struct, with defaults already applied: max_degree 32, ef_construction 300, search_list_size 128, n_refinements 5, alpha 1.2. Alpha is only stored and reported. There is also a `default_ef_construction(d)` helper, because a small dimension makes each comparison cheap and can afford a wider beam.

Both calls go through one private `install_graph`, which takes an optional list of old ids. A null list means a whole build, which is what `create_index` does. `update_index` passes the old ids to extend the graph. When there is no graph, or a flush or deletion has retired it, it falls back to a full build. I'd rather do that than refuse, since a stale graph can't be extended correctly. The build code goes in a separate engine_index.cpp.

On the read side, a `GraphSource` member wraps `graph_`. Routing asks it `chosen(request, alive_count)`, and the shared-scan batch path in `multi_search` must skip itself when the graph is chosen. Otherwise large batches would bypass the index. Tests should pin down three things: routing picks the graph once it is built; updating after a flush or deletion rebuilds it whole; and results stay reasonable against the scan.